The satellite name label in the Orbitron tracker frame keeps the width it was given at construction. When the page is later made wider, for example to match the window, long names are still cut off. The name should always span to the page's right edge, whatever width the page ends up with.

Right now the TOrbitronFrame constructor sizes l_na once, to width() minus its x position. It is the only thing on its row. That width is whatever the widget has at construction time, so when a layout or the window later resizes the page, the label stays short and the name is clipped. The test already asserts that the label's right edge equals width() minus 1, but only at the construction size.

I'll move that one resize into a small private helper. The constructor calls it, and so does an overridden resizeEvent, after delegating to QWidget::resizeEvent. The header needs the override and the helper declaration. The labels l_uf, l_az, l_um and l_aos have fixed widths up to the right-hand column, so they stay as they are.

In the test, I'll resize the page to 600, show it, and wait until l_na's geometry().right() is 599. That pins down that the name tracks later resizes and does not just follow the initial width.